When the history length in the engine state comes in from outside (a restored or corrupt save, say) as a negative number or something larger than the page history table, leaving look-back can read or write past the table. The length should always end up a valid index into the table, with the look-back position following it.

The new test sets es.historyLength directly to -5 and to 5000, points es.savedPos at the "%w" line, and calls LeaveLookBack. Afterwards it expects historyLength to be between 0 and HistoryCapacity - 1, and lookBackIndex to equal it. Nearby tests index arrays such as historyFont up to 1999, so the table is probably about that size. The likely cause is that LeaveLookBack, or the history-recording path it uses, trusts historyLength as an index without checking it. I still need to read that code to be sure.

I would clamp the value where look-back is left, not where it is loaded, because the field can be set from anywhere. Clamping before the value is used as an index also protects the table itself. Going the other way, by dropping or ignoring a bad length, would hide the problem and still risk indexing with it. The test covers both bounds and should pin down that lookBackIndex tracks the clamped length and never keeps the raw value.